When the window manager asks a secondary window to close, through its title-bar button or Alt+F4, the result depends on the window. Some close and some refuse, and the main window is not given back consistently. A close request should always make the window go away. It should re-enable the main window exactly where that window's own cancel button would, and it should never quit the application. Every secondary window, including the system ports window, should behave this way.

Today the closing behaviour differs between forms. The existing test shows it: Form14 accepts close() and hides, while Form6 rejects close() and stays visible. The old test pins that down on purpose. The result is that a user pressing the title-bar close or Alt+F4 on a window without a close box gets nothing. Even when a window does close, nothing makes sure Form1 gets re-enabled the way the window's cancel path would do it. The fix probably belongs in each window's close handling: a close event should run the same logic as that window's cancel button and not be ignored.

Calling QWidget::close() directly is not a faithful test, because that is not what the platform does. So the new test calls windowHandle()->close(), the route a window manager request takes. The window has to be shown and exposed first, so that the handle exists. I search topLevelWidgets by objectName so the test can cover Form2 through Form16 and also PortsWindow in one data-driven test.

The test disables Form1 up front to stand in for the modal state. After the close request it checks three things: the window is hidden, Form1's enabled state matches the expectation for that window, and Form1 is still visible. It also checks that quits stays 0, so a close request never takes the application down. Going by the row data, only Form3 and Form4 give the main window back. That expectation has to match what each cancel button really does, so I still need to check every form's cancel handler against it. The new include for QWindow is needed for windowHandle().